The canon reader converts each stored eclipse from TT to UT with one fixed ΔT, whatever ΔT the user has chosen. An eclipse's UT date and time, and every chart built from it, can therefore disagree with the user's setting. The ΔT choice should govern how canon entries are converted. The default choice should keep today's results, so existing charts and tests still hold.

Today `CanonReader::openFirst`, `openAt` and `readNext`, and the free function `readOnward`, fill an `EclipseRecord`. The TT-to-UT conversion happens inside them, with a ΔT the caller cannot pick. `entryDeltaTSeconds` is keyed by a bare integer. I plan to pass an explicit `DeltaTChoice` into every read call and into `convertToUniversalTime`. The reader then hands back an `EclipseEntry`, which remembers how it was converted. Callers that only need the plain data can still copy it into an `EclipseRecord`, as the benchmark and the end-of-file test do. I considered keeping a ΔT setting on the reader. I chose a per-call argument instead because the conversion depends on that choice, and the signature should make that visible at each call site.

For this planet-file test, the work is mechanical. I need to collect `EclipseEntry` values, pass `DeltaTChoice{}` to `openFirst` and `readOnward`, and take entries by that type. I still need to check that `takeCurrentEclipse` accepts the new type. The test should keep its bounds: more than 70000 entries and 200 evenly spaced charts. It must confirm that the default choice gives the same planets as before.